The editor has no way to undo or redo changes to the radio image. The Edit menu needs to be able to list each change under a readable name, such as "channel 5 receive frequency" or "open file radio.chann". That requires every image replacement and every in-place edit to report, once it is complete, what it did.

Today `Replace_Image` copies the new image, settles the band, and emits `imageReplaced()`. `Image_Changed` only emits `imageChanged(source)`. Neither says what the change was, so an undo stack can neither record a step nor label it. I want one signal, `stepTaken(step)`, fired last from both paths. By the time it arrives, every editor has already redrawn or closed, so a listener that snapshots the image sees the finished state. The step name is a parameter that defaults to an empty string. That keeps existing callers compiling, and an empty name also covers an undo or redo that restores an image of its own and must not be recorded as a new step.

The alternative is to have the undo machinery listen to `imageReplaced` and `imageChanged` directly. I'm not doing that because those signals carry no name, and callers would have to describe their change some other way. The header comments need updating to state the ordering and the empty-name meaning. Callers that should name their steps will probably need a look. A test should pin down that `stepTaken` follows `imageReplaced` or `imageChanged` and carries the given text unchanged, including when it is empty.